Several test fixtures each carry their own copy of the code that opens a device the way a tool does: call Device::open, report the error as a test failure, abort. The copies have already drifted apart. Tests need one shared way to open a device, so the fixtures behave alike and stay short.

In this fixture, PhoneDevice::device() lazily opens the device at root().root() with ce::Device::open. On failure it reports the error message through ADD_FAILURE and then calls std::abort, which is the only reason this file includes <cstdlib>. Other fixtures repeat the same block with small differences; one uses EXPECT_TRUE before aborting. Clock helpers elsewhere still call free functions on a DeviceRoot, such as ce::setClock and ce::localNow. The free DeviceRoot forms of startProcess and shellOpen are going away, so those call sites probably need to move to Device as well.

I want one helper under tests/common, openDevice(path), in the orlavo::test namespace, that returns an opened ce::Device or fails and aborts. Each fixture then reduces to a single line, and <cstdlib> drops out here because std::abort is no longer called from this file. Aborting rather than returning an optional keeps device() returning a plain reference, and no caller has to check for failure. Every test that uses a device still exercises this path, so the existing tests cover it. A failed open should still show the error message before the abort.